The view's per-tick update gives its caller no way to know whether it scheduled any repaint. Whoever drives the tick therefore cannot tell an idle tick from a busy one. The view should report whether a tick queued any repaint.

Today ScreenView::tick auto-scrolls a dragged selection, keeps the cursor visible unless paused, updates the scroll bars, and calls repaintChanged. Both functions return void. repaintChanged either updates the whole viewport (on fullRepaint_, a moved view, or all-damage) or updates row rectangles for the damaged span and the cursor move. It then records the painted state. Nothing of that decision reaches the caller.

I make repaintChanged return true exactly when it calls viewport()->update. The full-repaint branch sets a flag, and the touch lambda sets it only when its clamped range is non-empty. That means an off-screen damage span or an off-screen cursor move still counts as idle. tick just passes the result through. I avoid a separate "dirty" member, because the answer belongs to this call.

The bookkeeping of paintedViewTop_ and the cursor fields must stay unconditional. Callers of tick probably need a look so they use the result. A test should check that an unchanged screen returns false, and that damage inside the visible rows returns true.